Link aliases for long targets stop working in ordinary situations. When the folder beside the journals cannot be created, we fall straight back to the plain readable target, although the temporary folder would do. An existing alias folder is taken as ours without checking it, even when it is a link or belongs to another user in a shared temporary folder. And a numbered folder left by an earlier program that had our process number makes that alias fail. Aliases should live in a folder only this user can enter, and be made whenever a usable place exists.

Today MakeAlias, the first time it runs, picks one root: state.root, or QDir::tempPath() when that is empty. It creates the root with mkpath, then creates the own folder with mode 0700, treating EEXIST as success. If any step fails, it returns Readable(target) and never tries another place. After that, each alias gets folder state.own plus "/" and ++state.count. It runs mkdir and then symlink, and any failure, including EEXIST on the numbered folder, gives the readable fallback.

I want to try the roots in order: first state.root, skipping it when empty, then the temporary path. I keep the first one where mkpath succeeds and a private folder can be had. That check moves into a small helper. It accepts a fresh mkdir with mode 0700. Otherwise it requires EEXIST, plus an lstat showing a real directory (lstat, so a link is not followed), owned by getuid(), with no group or other permission bits. Testing only the mkdir result, as now, cannot tell our folder from someone else's. Since the own name probably includes the process number, a leftover folder from a program that had our number passes this check. Its numbered subfolders may then already exist, so I skip forward past EEXIST, capped by state.count < 100000 so the loop always ends. Any other mkdir error ends the loop too, and the symlink that follows then fails and returns Readable(target). Once every root is refused, state.own stays empty and we return the readable form directly.

Tests should cover several cases. An unwritable journal root should fall back to the temporary folder. An existing own folder that is a symlink, has loose permissions, or belongs to another user should be rejected. Leftover numbered folders should be skipped and the next free number used. Repeated targets should still reuse the cached link.